The comments above the export coordinate limits are vague or inaccurate. The PostScript note trails off into an unclear remark about device coordinates and rasterisers, and never says how much precision single floats carry. The 3D note says Radiance's limit "lies further out" without saying which limit a Radiance export uses. The comments should state plainly what each limit rests on, so future readers trust the constants.

Right now the PostScript comment gives 100,000 pt as the point where hundredths of a point are lost. It then adds a clause about device coordinates at printer resolution leaving "what their rasterisers hold", which says nothing usable. I'd rather name the cause: single precision floats carry 24 bits of mantissa. With that stated, the 100,000 pt figure and the loss of hundredths follow from it, and the rasteriser clause can go. EXPORT_PS_LIMIT stays at 100000.0.

The render comment says POV-Ray treats distances from 1e7 on as infinite. It also says Radiance's limit lies further out, which suggests Radiance gets a looser bound. EXPORT_RENDER_LIMIT is a single 1e7 constant, though, and it is probably shared by both exporters; I still need to check where it's used to confirm that. The comment should say Radiance scenes keep the same limit and give the reason it costs nothing: 1e7 metres is 10,000 km, far beyond any building. I'll also change "renders as nothing" to "renders wrong", since the shown lines only establish that POV-Ray treats such distances as infinite, not what the rendered output looks like. This only touches comments, so no values change and no tests need updating.